The main window's own controls are only half translated. The right-button menus, the palette panel, the gallery button and the about panel each carry their captions as German/English literals or fixed English text scattered through the GUI code. The gallery button always reads in English, and the about panel's Wikipedia link opens the English article even when German is selected. The photographs of dial types have no captions at all. Every shell caption and every picture caption should come from the shared text data in both languages, so that switching language changes all of them consistently.

Today the text data namespace holds menu entries, the colour legend and the legend title prefix. It has nothing for the controls that belong to the main window itself. The window and its panels fill that gap on their own: MainWindow and the palette panel each define a small L(german, english) helper, and AboutPanel builds its HTML from inline ternaries on CurrentLanguage(). The gallery button is created with a fixed "&Start Photo Gallery". That is why the translations drift. The about link target is one fixed English address for both languages, and the gallery button's caption never changes language at all.

I want one table of German/English pairs for these shell captions, next to the legend data, indexed by a ShellText enumerator. Callers then ask ShellCaption(text) and convert with ToQ, as the other text lookups already do. Another option is to keep the L helper and move it to a shared header. That would centralise the helper but not the strings, and the texts would stay invisible to anyone editing the language data. A plain array in ShellText order keeps the lookup a direct index. The cost is that the order has to match the enum exactly.

That ordering is the main risk. Every entry's position carries meaning: the save/load settings and dates entries, the construction and hint entries, the wizard buttons, the palette strings, the gallery start/stop pair, the about texts, the version label, the direction ruler, the zone-time notice, the yes/no/cancel entries and the help-file message fragments. I will add a static check that the array size equals the enumerator count, and I will put the comment stating the order right above the table. Some pairs are identical in both languages ("Show hints", "Help file ", " on!"). Those are deliberate and still belong in the table, because the code should never bypass it. The about link address is also a text pair, so the German reader gets the German article. The description and link texts get HTML-escaped at the call site, because they go into rich text.

The picture captions are different. The photographs are known by number, not by position, and the numbers are not contiguous or sorted: 3019 sits after 3000, and 3022 after 3004. So I store explicit number/caption entries and look them up by number. A number with no entry has to fall back to something harmless, probably an empty caption, and not fail. Numbers must be unique, or the first match silently wins.

Alongside the table, MainWindow and AboutPanel switch to the new lookups and the local L helpers disappear. The gallery button is created without text and gets its caption from the gallery's runningChanged signal, using the start or stop entry. The button's caption also has to be set initially and again whenever the window recaptions, which I still need to check. The about panel's close button takes its caption from the catalogue instead of a literal.

Tests should pin down several things. ShellCaption returns the German member under German and the English member under English for a few enumerators at the start, middle and end. That also catches an off-by-one in the ordering. The about link and the gallery start/stop texts should differ between the languages where expected. Every picture number in the table should be unique and resolve to its caption. An unknown number should yield the fallback without crashing.